The goods catalogue reader never finishes when a count attribute says 32767, the largest Integer a count can hold. The quality list, the item list and the search by goods id all loop until the index passes the count. A 16-bit index cannot pass 32767, so the loop never ends. Large catalogues are also slow to read, because each numbered entry is looked up by scanning the section again. I want a count of 32767 to be read to its last entry, and goods lookups to stop at the end. Missing entries should behave as they do now.

Today ReadQuality, GetAllGoods and GoodsIndex each loop with an int16_t index from 1 while it is at most the count. That count comes from AttrCount, or from m.GoodsCount, and both are int16_t. AttrCount rejects negatives, but 32767 is allowed. When the count is 32767, the index reaches 32767 and passes the test, then the increment wraps it round to -32768 instead of to 32768. The test "k <= n" then never fails, so the reader spins and keeps indexing out of range. The same pattern is used for room chips, match entries, the match-type lookup, the picture queue, the fuzzers and a test helper. The fix has to reach all of them, not only this file.

The cause is the index type, not the bound. The smallest fix is to count in int, which holds 32768 without trouble, while the counts and stored values stay int16_t. I could clamp counts to 32766 in AttrCount instead, but that would silently drop a valid entry. A do-while that tests before the increment would also work, but it is easy to get wrong in eleven places. Plain int loops read the same everywhere, and a short comment at AttrCount will say why. Where an index leaves the loop as an int16_t, I cast it back, which is lossless because it is at most the count. That covers GoodsIndex's return, the picture index passed to QueueGoodsPic, and FirstWith. ReadItem takes an int, so the message and the at() lookup use it unchanged.

The second problem is lookup cost. Each pass calls firstChildElement, or the config file's Child, for "q%1", "i%1", "m%1" or "roomchipnum%1". Each call walks the section's children from the start, so a count near 32767 does quadratic work. I will add a small ChildElements helper in match/child_elements.h. It takes the section once and answers by tag name. I still need to confirm that it returns the first child with a given name and a null element when none exists, because the readers rely on both. ReadQuality skips missing q entries, ReadRoomChips skips missing chips, and ReadItem faults on a missing item.

Edge cases need care. A count larger than the entries present must behave as before. Quality gaps leave default records, so QDes stays empty. A missing item still faults, so a catalogue saying 32767 with one item answers "fault". GoodsIndex must return 0 for an id that is absent, even when all 32767 slots are searched. The picture queue must record index 32767 correctly through the cast.

Tests should build a catalogue with 32767 items, plus quality entries only at 1 and 32767. They should assert that the read returns "true", that ubound and GoodsCount are 32767, and that the last item's id is right. GoodsIndex should find 32767 and give 0 for 32768, and the queued picture count and last index should both be 32767. A config test should do the same for room chips and matches, including a leading-zero count and a later normal file being read as before.